The SQL for T_USERS and T_SECUR is copied across the security forms: the rights editor, the user form, the user list, the password change and the login's default-user setup. Each builds its own query text and sets its own parameters, so a column or rule change has to be made by hand in several places, and they can drift apart. User and rights data access should live in one place, with the forms keeping their current behaviour.

In the rights form, FillUsers builds the combo query inline: ID_USER, TYPE_USER and NOM || '  ' || PRENOM as NOMPRENOM, ordered by NOM, PRENOM. btnPostClick prepares a parameterised UPDATE of T_SECUR.TYPE_ACCES by ID_USER and OBJECT_NAME, then sets three parameters and runs it for each grid row inside a TWriteGuard. The other security forms do the same with their own inline statements. That repetition is the problem. I am moving it into a single TUserStore class in security/UserStore.h. It gives static SelectForRights and SelectAll strings for the navigable queries, which the forms still own, and instance methods such as SetAccess, SetPassword, Delete, CodeTaken, AnyUser and InsertDefaultUser for the writes.

I considered putting the statements behind free helper functions in each form, but that keeps them split by form. I also considered letting the store own the result queries, but db::Query is wired to navigators and models, so returning the SQL text is the smaller step. Transactions stay with the callers: TWriteGuard and Commit remain around the loop. SetAccess must not commit on its own, or one failing row would leave the grid half-saved. For SetAccess the behaviour has to stay the same. The loop still skips keys already handled through `done`, and it still stores 0 for write without read, 1 for read, and 2 for read plus write. A test should check that saving the grid writes exactly those TYPE_ACCES values for m_loadedUser, and that the combo still lists users by name in the same order.